Posting an entry's balances takes too many round trips to the database. Each posting reads the existing rows of the balance table, then of the period balance table, then updates each table with a separate statement, waiting for the server every time. On a remote connection those waits add up for every journal entry saved. The balance step should take fewer trips, with the reads done together and the writes done together. The rules must stay the same: the balance rows stay locked, missing rows are still reported, and an update that touches the wrong number of rows still fails.

Today the balance step of posting calls existing_rows twice and apply twice, in sequence. There is one call for Balance_table with a lock, taken through select_for_update. There is one call for Balance_period_table without a lock. Then apply runs once per table. Each of these is a separate database call, and each apply checks the count that execute returns against changes.size(). That makes four round trips per entry just for balances. Elsewhere in the posting path the base currency, the allocations and the ledger accounts are already being reshaped into a Statement plus a rows-to-result function. That shape lets them be sent in one batch with Database::select_together. I want the balance code to follow the same shape.

So I split existing_rows in two. existing_rows_read builds the Statement, passing the lock as its last field. existing_of turns Rows into the ExistingRows key set. The posting function sends both reads in one select_together call, the balance read first and locked, then the period read. The comment about period rows needing no lock of their own still holds. It depends on the balance row being locked first, so the order inside the batch matters. I reword the comment to say "read first" and keep the balance statement at index 0.

The updates are the harder part. select_together gives back rows, not affected counts. So I turn apply into balance_update, which only builds the SQL. I append RETURNING accno so the UPDATE yields one row per row it changes. The statement is marked as returning rows through the third Statement field. I should check in Database that this flag means what I think it means for a data-modifying statement, and that a RETURNING update inside the batch runs in the caller's transaction. The count check moves to check_updated, which compares updated.size() with changes.size(). The error text stays "%1 of %2 rows of %3 were updated".

Another route would be to keep apply and only batch the reads. That still leaves two trips where one would do. Folding both tables into one SQL statement is also possible, but it would need a CTE and would mix two tables' update logic. Two statements in one batch keep each builder simple.

Edge cases follow. If the batched read fails, the error is returned before any check, as before. check_line_rows still runs between the read batch and the update batch, so a missing row is still reported before anything is written. If the first update matches too few rows, the second one has already run in the same batch. The error still comes back and the caller's transaction should roll both back. That is probably fine, but it differs from today, where the period update was skipped. The RETURNING count counts rows actually changed, which matches the old affected-row count for an UPDATE … FROM VALUES, as long as no two value tuples hit the same row. changes_of should already give distinct keys.

Tests should pin down several things. A normal posting still updates both tables with the right amounts. A posting to an account with no balance row still fails with the same missing-row message. A forced count mismatch produces the "rows of Balance_period_table were updated" error. I would also like a test that the balance rows are still taken FOR UPDATE, by checking that a concurrent posting to the same account waits.